The line decoder reaches into the whole window and the serial port in order to stop the probe refill, to mark the version probe as answered and to tell the user about refused writes. Its reach should shrink to what it owns. The window model should instead route those effects to pacing and the port scan, so each subsystem owns its own state.

Today WindowModel builds the decoder with the shared WindowState, the MSComm and the LinkLog. The decoder's header forward-declares everything and holds the comm. The other subsystems are also moving off the whole WindowState onto the slices they own. Examples are NeedleAnimation holding Needles and ReplyState, and LineFraming holding ReceiveState. Against that, the decoder still touches pacing's Timer4 refill and the port scan's waiting state directly. I want the decoder to stop acting on those itself. It should report what a reply means through a small set of callbacks, and the model wires those to m_pacing.stopProbeRefill, m_scan.versionAnswered and m_scan.tell.

I build the callbacks in a private replyEvents() member called from the initializer list. The decoder is constructed before m_pacing and m_scan, so the lambdas may only capture this and must not run during construction. A test should check three things: a version reply stops the refill and completes the scan, a telemetry or propeller line stops the refill, and a refused write reaches the scan's message. I also sort the header's includes.